The two-band path of the AGC's per-sample step is slower than it should be. On the frame that closes a crossover block, the block work runs in the middle of the step, before the band gains and the output are computed. The working values therefore have to survive a heavy call, and that costs the common path too. The rarely used fallback for filters whose positions disagree also sits inline in the hot loop. I want the two-band step to cost less per sample, with output that is bit-for-bit unchanged and the single-band path left alone.

Today agcStep either runs singleBandStep or runs twoBandStep. The two-band step packs left and right into four lanes and hands them to reverseCascadeQuadStep, which goes through lockStepPair. When the two filters' positions agree, it runs quadForward on all four lanes and then advances the positions. At a block end it calls finishReverseCascadeBlockQuad on the spot. When the positions disagree, it falls back to four single-channel reverseCascadeStep calls. Only after all that does twoBandStep turn the lanes into band gains, protection and output.

The cost comes from that order. The block-end work is a large call in the middle of the frame. Everything the gain math still needs (the lanes, the state, the coefficient and output references) has to stay live across it, and that probably forces saves and spills that the compiler keeps on the ordinary path too. The disagreeing-positions fallback makes it worse, because it inlines four more filter steps into a function that almost never uses them.

The fix is to split the lock-step helper so it only reports what happened. It runs the forward halves and advances the positions in the ordinary case. At a block end it leaves the positions as they are and returns. When the positions disagree it does nothing. agcStep then computes the band gains from the lanes first and calls finishReverseCascadeBlockQuad last, so nothing lives across the call. This is sound because the block work touches only delay lines and positions, never the gain state or the output. I pull the gain math out of twoBandStep into its own inline function so both paths can share it. The disagreeing case moves into a noinline, cold function that runs the per-channel steps (quadChannelSteps) and then the same gain math. The obvious alternative is to keep calling lockStepPair with a deferred flag. I reject it because the cold path still needs its own function to stay out of the hot body, and lockStepPair can simply be rebuilt on the new helper for its other callers.

Some edge cases need care. When the positions disagree, the helper has touched nothing, so the cold path can rebuild the lanes from the untouched left and right. At a block end the positions are deliberately not advanced, so every block-end return must reach the finish call before the next frame, with withGain true as before. An early return between the two would corrupt the filter state. Every other caller of reverseCascadeQuadStep still needs a look, because that function's lock-step behaviour is being replaced.

A test should check that the output is bit-identical to the old per-sample behaviour across many block boundaries. It should cover filters in lock-step and filters deliberately pushed out of it. It should also check that the positions and delay lines after a block end match what the immediate block work used to produce.